Windows currently get no keyboard mnemonics on their actions, so menu items and controls cannot be reached with platform-style accelerator keys. Windows should gain platform keyboard access when they are shown. The startup test that checks menu captions must keep matching the visible caption text.

The startup test walks every expected menu item in the main window, finds the QAction by object name and compares action->text() directly with the expected caption. Once Window::showEvent calls platform::giveMnemonics, each action's text will probably carry a mnemonic marker, such as an ampersand placed by the platform layer. A direct comparison would then fail even though the user still sees the same caption. I could hard-code the marked captions in the test's table, but then the test would depend on which letter the mnemonic logic picks.

So I will compare platform::shownCaption(action->text()) with the expected caption, which needs platform/keyboard.h included. That function should strip whatever marker giveMnemonics adds and return the plain caption. The enabled-state check and the top-level order check stay as they are. Whether order or other tests also compare raw text still needs a look.